The header reader and the whole-image check show their own error messages. Any caller that needs the message code as a verdict has to recover it after the fact. CheckLoadImage installs a shown-code listener around the header read and then forwards to the outer one. InspectLodFile scans the console port's shown list for the last code. This is fragile, and it makes a quiet check impossible. I want reading a header and checking a whole image to produce the fault (code and detail) without showing anything, so each caller decides whether and how to show it. ReadHeader and CheckWholeImage should keep showing as they do now.

Today CFileHeader::Read shows messages itself. A read error shows 163 through kErrReadFile, a record-file first line shows 184 with the explanation, and out-of-memory shows its own code. StoreLine's failures go through a free SyntaxError helper that calls ShowErrorWithText. All of these return ReadResult::Reported, which carries no code. CheckWholeImage chains ValidateLodBody, CheckImageModel and CheckImageVersion, which probably show their own messages too. So the callers eavesdrop. CheckLoadImage swaps in a ShownCodeListener, restores the outer one, replays the code to it, and falls back to kErrReadFile if nothing was caught. InspectLodFile needs a ConsolePort only to walk its Shown() list backwards through LastShownCode.

I will make the reader record the fault instead of showing it. CFileHeader gets a failure_ of type Diagnostic, cleared at the start of Read and set at each former show site. SyntaxError becomes a member that stores 184 with "where: reason". Reported becomes Failed, and Failure() exposes the diagnostic. ReadHeader shows failure_ itself, so its callers see no change. For the image I will add WholeImageFault. It runs InspectLodBody, maps the check through BodyCheckMessage (keeping the detail only for kErrDamagedBody), then ImageModelFault, then ImageVersionFault, and returns the first fault or an empty Diagnostic. CheckWholeImage shows that fault and returns !fault. This replaces the listener approach rather than tightening it: a value returned from the check cannot be lost, and it cannot be misattributed when several messages appear.

Every caller that switches on ReadResult must now show the failure itself. That covers CheckLoadImage, InspectLodFile (which also drops its ConsolePort parameter), the Turn fit check, and PersonalizeLodFile. One edge case still needs a look: whether StoreLine can return false on any path other than SyntaxError. If it can, Failure() would carry an empty code. The old kErrReadFile fallback hid that case. The test should pin down that Read shows no events at all, that syntax refusals return Failed with code 184 and the expected detail, and that Invalid still leaves the reason in InvalidReason().